The scan-range dialogue tables are laid out differently from the rest of the code. Each spends six lines on one field per line, and a few nearby lines run past the width limit. I want one consistent, compact layout that the formatter keeps stable, with no change in behaviour or message text.

Today SCAN_RANGES is a designated initializer of scanlib::RangeDialogue with each field on its own line: prompt, itodef, ansmsg, rngmsg, errmsg, eofmsg. The same table appears in several programs and in the range-walk test, and each copy is aligned a little differently under its opening brace. The problem is only one of readability and consistency. I will put two fields on each line, grouped by what belongs together. The prompt goes with its default #TO, the "? SCAN RANGE" answer message with the "ILLEGAL SCAN RANGE" message, and the trace message with the "END OF INPUT" message. I could keep one field per line everywhere, but the pairing makes the message numbers 14 and 15 easy to read side by side.

The designated fields have to stay in declaration order, or the initializer will not compile. Every string and constant has to stay exactly the same, because the tests compare output text. The other RangeDialogue tables are compacted too, at three fields a line outside the test, and over-long test lines get wrapped. Nothing new needs testing: the existing scan-range tests should pass unchanged, and a formatter check should then report no differences.